The couple's undivided items move to the spouse whenever her exertion total beats the registered spouse's. That happens even when the registered spouse has a loss, and even in phases that never compute her stage. In joint mode, her study fund deduction also drops out of the merged phase's first-group set-off. The joint items should go to exactly one spouse under consistent rules, and her deduction should be counted.

In CalcByMode, RechushToF is set from a plain comparison, YegiaTTLF > YegiaTTLM. A negative registered total therefore sends the undivided items to the spouse. The flag is also set this way whatever the mode or pass, including passes that never run her stage. In that case the items would leave the registered spouse's AddRechushM and not be taxed anywhere. I want RechushToF to hold only when SpouseStageRuns(mode, PassNo) and JointToSpouse(YegiaTTLM, YegiaTTLF) both hold. JointToSpouse counts a loss as zero and keeps a tie with the registered spouse. I use the shared helpers rather than a local fix so this file agrees with calcBL and choiceTotals, which now make the same decision.

In the merged phase, F.HutarN136 is already folded into M.HutarN136. The spouse's study fund allowed in phase one on her own income should also be set off there, so I add it to M.NikuyRishon. Tests should cover these cases: a loss on both sides, which keeps the items with the registered spouse. A tie, which does the same. The joint merged pass, which never moves them. The first-group deduction, which should now include her study fund.